The installer starts, takes its single-instance lock and then only prints what it would install. It never shows a window. The real start-up path is still missing: the UI toolkit with its custom controls, the firewall authorization, the main window (whose setup loads the configuration), the region check, the message loop and a clean end. Please complete it so that a normal run shows the window. A run from an unsupported region should show its notice, log the event and close. A run with no one at the screen should still close by itself. The process must always end in the documented order.

Right now `installerMain` checks for hand-over to a running installer and initialises COM. It then opens a toolkit copy of the embedded package, builds a `PackageConfigSource` from it and loads a function-static `CConfigure` with the UI labels. After that it creates the instance lock, checks admission against `Downloader_id`, loads the rest of the configuration, prints it and calls `shutdown`. That shutdown closes the toolkit package, releases the mutex, waits for the event log thread, uninitialises COM and returns. All of this was scaffolding until the window existed. The window's setup is what creates and loads the configuration record, so the static `CConfigure` has to go. The record now belongs to an `InstallerContext`, and I read `Software_name` and `Downloader_id` through `context->config()`.

The toolkit becomes a real object. I give it the module instance, a system host and its own package copy, opened with `true` as before, and then register the custom controls. Because the toolkit owns that copy, shutdown calls `ui::Toolkit::terminate()` instead of closing a handle we hold. The context gets a separate copy opened with `false`, which I close once the context is built. Firewall authorization of our own module path comes right after the toolkit is set up.

Wiring the message boxes and the window is circular. The boxes need the current language from the window, and the window takes the boxes by reference. I create the boxes first with a lambda that captures the window pointer by reference and falls back to language 0 while it is still null. I then create the window and afterwards call `setOwner`. The class name falls back to "BM_UI_Frame" when the package gave no identifier. The window must be created before the admission check, because `Downloader_id` only exists once `Create` has loaded the configuration. If `Create` fails, I log a warning and go straight to shutdown. The logger pulls in windows.h, so I undefine `PostMessage` and `SendMessage`. Otherwise those macros would rename the window's own methods.

The context, the boxes and the window are deliberately leaked. Threads the window starts keep using them and are never joined, so running static destructors under them would be wrong. Shutdown therefore becomes `[[noreturn]]`. It keeps the existing order: toolkit, mutex, event log wait, COM. It then flushes all loggers and stdout and calls `platform::endProcessNow(0)`. Nothing returns after the final shutdown call. The early `return 0` paths after admission run after the window exists, so their interaction with the leaked objects probably still needs a look.

If `IsNotSupport(false)` reports an unsupported region, I show box 14, add the "CountryStartupForbided" user event and send a close message. The window is never shown. Otherwise I centre and show the window, then run the host's message loop. Before the loop I set a two-second unattended action that posts a close message. On a machine with no display nobody can press a button, and the run should end the way a person walking away and closing it would. I use `PostMessage` there so the close goes through the loop rather than re-entering it.

A test should pin down the following. A headless run reaches shutdown and exits 0. An unsupported region shows the notice, logs the event and never enters the visible path. A second non-autorun instance with the same identifier is still refused. The viewer tool also gains a `--rect` option that prints a control's client rectangle when the picture is taken. Scripts can use those coordinates to click buttons in the real window and check that it responds and closes properly.